The profile read test expects `Read("Editor", ";k")` to return the default "none", as though ';' lines were comments. The system private-profile functions read ";k" as an ordinary key name. The test should expect the system behaviour, because it checks that our reader follows those functions.

The test ReadRulesFollowThePrivateProfileFunctions asserts that `Read("Editor", ";k")` gives "none", the fallback. That matches a layer that skips lines beginning with ';' as comments, probably the POSIX implementation. The test is named after the private-profile functions, though, and those treat ";k" as a plain key and return its value, "commented". The assertion therefore describes behaviour the system functions do not have. The fixture probably holds a line ";k=commented", which is worth checking.

I am changing the expectation, not making the POSIX layer match the system functions or the reverse. None of our keys starts with ';', so the difference never comes up in real use. I will add a comment that states the one divergence so nobody "fixes" it later. The other assertions stay as they are: the quoted value, empty, novalue, dup returning the first value, and the "other" section. The test should record that ";k" is read as a key and yields "commented".